The page-path functions that resolve a path, open a file for reading, or create a file for writing return a status code that callers can silently drop. A caller that ignores a failure then uses an unset fd or path. The compiler should flag any call whose status is discarded.

Right now qoxCAPIResolvePagePath, qoxCAPIOpenPagePath and qoxCAPICreatePageFile return an int status: 5901 for policy refusals, 5902 and 5903 for missing files or folders, 5006 for non-regular or unreadable files. The real result goes through an out-parameter, so a call written as a plain statement compiles without complaint even though the fd or resolved string may never be set. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that ignores the status. I prefer this over changing the return types to something like an optional or a result struct, because that would touch every call site and the meaning of the documented status codes. Long signatures get rewrapped.

Every existing caller still needs a check. One that truly doesn't care must cast the result to void deliberately. One that drops a status by mistake, probably best-effort cleanup or probing paths, needs real handling. The attribute is probably also worth adding to other status-returning functions in this header, if any exist; qoxCAPIAllowedFolders returns a std::vector<std::string>, not a status. A test can only pin this down at compile time. A small translation unit that discards the result should trigger the warning, or fail under -Werror, while the normal build stays clean.